The peak memory that BM_GenerateTable and BM_PressToTable report as peak_MB is inflated. Each benchmark keeps its own copy of the generated input lines alive for the whole run, on top of the text the program holds in the input box. At 1,000,000 lines that extra copy is large, so the figure we set the memory target against overstates what the program actually uses. The peak should reflect the program's own memory, as after a real paste. The input_MB and output_MB counters should keep reporting the same sizes as before.

Both table benchmarks currently build the input with generatedInput(state.range(0)) into a local const std::string named input, and pass its c_str() to writeContent for kEditBox1. That string stays in scope through the timed loop, where peakMemoryMegabytes() is sampled, and until reportSizes. reportSizes uses it only to compute input_MB from input.size(). So the benchmark holds a full second copy of the input for its entire run, and any peak sampled during the table build counts it as if the program owned it.

The benchmark only needs the byte count afterwards. I want a small helper, pasteGeneratedInput(lines), that generates the text, writes it into the input box and returns input.size(). The string then dies when the helper returns, before the press. reportSizes takes a size_t inputBytes in place of the string, and both benchmarks keep just that number. I prefer letting the string go out of scope to calling clear() on it, because clear() keeps the capacity. shrink_to_fit is only a request. A scope boundary, with the copy owned by one shared function, releases it reliably and also removes the duplicated generate-and-write pair from both benchmarks.

One caveat remains. While writeContent runs, the generated string and the program's copy exist together. If peakMemoryMegabytes reports a process-lifetime high-water mark rather than current use, that moment could still set the peak. I need to check how it measures. Arguably that overlap is like a real paste, where a clipboard copy exists briefly. In BM_PressToTable the radio-button click still happens before the paste, so the ordering stays as it is. input_MB keeps the same value because it is taken from the same string's size before the string is freed. output_MB is still read from kEditBox2 as before.

This goes along with the recording pass, which now asks the platform to give back free memory right after cellStore.destroy(). Both changes aim at the same goal: peak_MB should show what the program needs to build the table, not what is left over. To check it, I would run both benchmarks at the existing 10,000, 100,000 and 1,000,000 arguments. input_MB and output_MB should be unchanged from before, and peak_MB should no longer include a benchmark-held copy of the input. The largest argument is where any drop should be easiest to see.